While the window is minimised, the main loop keeps polling for events and spins the CPU for nothing. It should sleep until an input event comes, or until a short time passes so that a quit request is still noticed. The SDL event test should confirm that a waiting event is picked up and delivered.

In the SDL events test, pumped events already come out one message per peekMessage, in order, and a peek on an empty queue returns false without blocking. The new idle wait on the SDL platform calls SDL_WaitEventTimeout for at most a quarter second. If translateEvent produces a message from the event, it posts it. It returns at once when messages are already pending, because there is nothing to wait for then. The base Platform gets an empty virtual, and the fake platform just counts calls.

The test pins down the behaviour that matters. Right after the queue is confirmed empty, I push a key-down event and call waitMessage once. Exactly one message should then be pending, and it should peek as WM_KEYDOWN. This shows the wait wakes for a real event and that the event is not swallowed. Without this, the next pump would have to find it, or it would be lost. I put this check before the flood case so the queue starts out empty.